Saving a converted plugin builds the whole output in memory and only then writes it to disk in one piece. For large plugins that means the finished output sits in memory next to the whole loaded plugin and its tables, doubling peak use for no benefit. The output should reach the output file while it is being produced. The console report and "error saving file!" on failure must stay as they are. A conversion ended by a fault must not leave a half-written plugin on disk.

Today `saveDriver` calls `runConverters(c)`, which fills `c.out` in memory. It then hands `c.out.bytes()` to `c.platform.writeFile` in one call. The writer can already take an `OutputSink` and a block size through `runConverters(c, sink, blockSize)`, and it returns `c.out.flush()`. So the streaming half exists, and what is missing is a sink that goes to a file. Because the writer patches sizes once they are known, plain appends are not enough: the sink needs `write` plus `writeAt`. I'm adding a `WritableFile` to the platform with `openForWriting`, implementing it for POSIX and Windows, and wrapping it in a small `FileSink`. Blocks of 4 MiB keep system calls few while staying small next to the plugin.

I'm keeping the old path as a fallback rather than failing outright when the file cannot be opened for streaming. When `openForWriting` returns nothing, the output is built in memory and `writeFile` decides success as before. Success on the streaming path is `file->close() && streamed`, so `close` is always attempted even after a write failure. If a converter throws mid-run, I drop the file and rewrite it empty before rethrowing. That leaves the same empty output the run probably creates at start-up, not a truncated plugin. The base `Platform` default collects the bytes and calls `writeFile` on `close`, so existing test doubles keep working unchanged.

Tests should check four things. The streamed output is byte-identical to the in-memory output, including the patched sizes. A failing `writeFile` behind the default still prints the error. A thrown fault leaves an empty file. The fallback still runs when opening fails.